The muted outlined button style (muted caption, 1-point muted outline, transparent fill) is spelled out field by field wherever it is used: the AUTO key button, the COPY button and the room's "go back" button. So are the steps for centring a button in a column. The copies can drift apart. The style and the centring should each be defined once so every quiet button looks and sits the same.

Right now `draw_key` builds a `ButtonLook` at size 9 with `COLOR_MUTED` caption, `COLOR_TRANSPARENT` fill and a 1.0f `COLOR_MUTED` outline. `draw_output` and `render_room` build the same look at size 11. Both of those then set the cursor X to `col.left + (col.width - button_size(id, look).x) / 2` before calling `button`. Only the size differs between the three looks, so I'll make a small inline factory in the header that takes the size. I'll also add `centered_button(col, id, look)` next to `button`, which does the cursor placement and returns whether the button was pressed.

A shared const `ButtonLook` wouldn't work, because the size varies. Centring belongs in the button code rather than a general layout helper, because it needs `button_size` of that same id. `draw_key` lays its row out by hand using `button_size("AUTO", ...)`, so it only takes the factory. In `draw_output` the "###copy" id has to stay stable across COPY and COPIED. `button_size` receives the full id string just as before, so the measured width should not change. A check should confirm that the buttons look and sit exactly as they did before.